Python callers of tessera cannot tell what kind of failure they got. A `tessera.Error` or `tessera.FileError` carries only a message, so telling a damaged file, an over-budget result, a bad argument, an unsupported format and a plain I/O failure apart means parsing English text. Each exception should carry a `code` attribute naming the library's kind of failure: 'file', 'format', 'limit', 'argument' or 'unsupported'. It should be None when the library gave none. Exhausted memory stays MemoryError. This lets scripts react to the kind of failure reliably, and it keeps working if the wording changes.

Today `translate` turns a `tessera::error` into `tessera.Error` with `PyErr_SetString`, which passes only the text. `set_file_error` builds the `FileError` instance itself, with errno, strerror and filename when it has them, and then sets it. `raise_problem` decides whether a failure is memory by asking `tessera_reason_is_memory` about the reason text, and otherwise throws a `file_error` that knows nothing of the kind. The C++ header now gives `error` a `kind()` of type `tessera::failure`, which mirrors the C API's error codes. `file_error` takes a kind too, defaulting to `failure::file`. So the information exists on the C++ side and is simply dropped at the Python boundary.

To attach an attribute, I need the exception instance, not just a string. I will always build the instance first: with `PyObject_CallFunction(error_type, "s", what)` for plain errors, and as `set_file_error` already does for file errors. One helper then sets `code` on it and raises it with `PyErr_SetObject`. A second helper, `set_code`, maps a `failure` to a string through `tessera_error_code_name`. `failure::none` maps to Py_None instead of the library's "none" name, so "no kind given" reads naturally in Python. If the instance cannot be made, that failure is already the pending error, so I return. If setting the attribute fails, I leave that error pending and do not raise. The instance reference is dropped either way.

I also want `code` to exist on every `tessera.Error`, including ones Python code raises itself or ones built on a path that skips the helper. So I give the class a body dict with `code = None` through `PyErr_NewExceptionWithDoc`. `FileError` inherits it. The docstring should list the names callers will compare against and say that memory is MemoryError rather than a code.

In `raise_problem`, the memory check should use `why.code == TESSERA_ERROR_MEMORY` instead of reading the text. The code is then passed into `file_error`, so a truncated file reads 'format' rather than defaulting to 'file'. That relies on `problem` carrying a `code`, filled by something like `say_io` from the io layer's last error code. I need to confirm every place that fills a `problem` sets that code. A zero-initialised `problem` would otherwise come out as 'none', which the helper then turns into None. The convert path in the bindings gets the same by-code treatment.

Tests should pin down the following. A missing file raises `FileError` with code 'file' and still has its errno subclass. Truncated pixel data raises with code 'format'. An over-budget operation gives 'limit' and a bad rotation gives 'argument'. A plain `tessera.Error()` made in Python has code None. Memory failures stay MemoryError.